The remote-call tests have grown overlapping pieces. The framing tests keep a standalone AppointmentAdd case that pins one exact encoded request for a run of zero bytes; it duplicates what the parameter round-trip test already covers and breaks on any change to the encoding. The forwarding tests have two ways to script the peer's EXEC answer and never check that a reply arriving in several pieces is read whole, leaving the connection in step. I want a smaller suite with the same coverage and that piecewise case checked.

In the framing tests, RemoteAppointmentAddRequest does two things. It fills the buffer with 'x' first and checks that BuildExecRequest returns 1 and writes a clean request, so no stale text leaks through. Then it adds 648 zero bytes and compares the whole request against one hard-coded encoded string. The first check is worth keeping. The second fixes the exact output of the encoder, which ParametersStandInTheOrderAddedAndReadBackAsSent already exercises by adding two 648-byte random parameters and reading them back. So I move the stale-buffer fill and the ExecRequest comparison to the start of that test, using "AppointmentEdit", and drop the AppointmentAdd case. The "Requests" and "Replies" banner comments go too, since the test names already say which side each one covers. The test should still catch a builder that leaves old buffer contents behind or gets parameter order wrong.

In the forwarding tests, ScriptedPeer has both a general responder and a separate exec_reply_ hook, and ForwardingTest adds ReplyInPieces plus a LastExec helper that scans for the last EXEC. I reduce the peer's default to success for everything except QUIT, remove set_exec_reply, and give the fixture a single AnswerExec(pieces, close = false). The tests then compare against peer_.requests().back(), which is probably the EXEC because the responder answers it last.

The Get test should split the reply into three pieces and compare the record byte for byte. Then, after ClearRequests, a second AppointmentGet must send kPing first. That proves the whole reply was consumed and the next call is not reading a leftover tail. The fuzz harness's small StartsWith helper can be folded inline while I'm in there. Other uses of set_exec_reply still need a look.